Nothing reliably flags it when code calls a component's yes/no hooks, such as HasInput, IsApplicable, AcceptValue, IsInRange or IsOffered, and throws the answer away. Such a call is almost always a bug, because these hooks only answer a question. Every virtual predicate and every override should get a hard unused-result warning. The empty private sections left behind in these component classes should also be removed.

Today the virtual bool hooks on Component and its subclasses carry only [[nodiscard]]. Depending on the compiler and how the call is written, a discarded result can slip through or be quietly silenced, for example with a cast to void. I want the GNU unused-result attribute next to [[nodiscard]], which is probably stricter on GCC. It goes on the virtual predicates that were changed: HasInput, IsApplicable, IsMemberEditable, AcceptValue, IsInRange, IsOffered, IsDeclarant and IsPartOfRequest. Attributes are not inherited by overrides. So it is not enough to mark the base Component; every override must repeat it, including CSoFiNp, CBecon, CVraag, CGeboorte, CPercentage0_100, CAangifte, CHandtekening and CVerzend. Non-virtual helpers such as AnswerIsYes, AnswerIsNo and IsSelected keep plain [[nodiscard]].

Some callers may discard these results on purpose, perhaps behind a void cast. If GCC does not accept that cast, they need a look. While I am in these headers I also delete the trailing private: labels that guard nothing, and I rewrap the longer AcceptValue declarations. A small test component moves to a real Attribute member, so it needs the Attribute header. The build should compile cleanly with warnings treated as errors. A deliberate discard of HasInput should be rejected.